A long channel or board caption currently runs on past its place. A renamed input or output label can spill into the control beside it, and a board box title can stretch across the frame. Captions should be cut to a fixed width with an ellipsis, and the whole text should be readable on hover. This keeps the panel legible however operators name things.

Right now TLabel::FitToCaption resizes the label to the bounding rect of its whole text. TGroupBox::SetCaption puts the shown part of the caption straight into the title. Neither has a width limit, so a long name grows without bound. The header already keeps the full caption in caption_, and Caption() returns it for the panel controller. I'll add SetMaxWidth to TLabel and SetMaxCaptionWidth to TGroupBox, with 0 meaning no limit and negative values clamped to 0. When a limit is set, the shown part is elided on the right using the widget's current fontMetrics. The tooltip carries the full caption only when the shown text differs from it.

Eliding belongs inside FitToCaption, because it already re-runs after a font change, so the cut follows the new font. I'll also cap the resized width at maxWidth_. For the group box I'll share the logic in a private ShowCaption, called from both setters, so the order of the calls doesn't matter. The form will set these limits in CreateBoard and CreateChannel.

Tests should pin down that:
- a short caption has no tooltip and is not cut;
- a long caption ends in an ellipsis, stays within the limit, and shows the whole caption as its tooltip;
- Caption() still returns the full text.